The image runner always starts execution at address 0 unless it is told otherwise. The compiler writes a symbol list beside each image, and that list gives where `main` is. The runner should start at `main` from that list when no entry is given. `--entry` should still override it.

The runner's Options hold `entry` as a plain uint16_t that defaults to 0, and main passes it straight to zlk_host_call. A compiled program whose `main` is not at address 0 therefore runs whatever code sits at 0. The compiler already writes a ".sym" file whose lines look like "0012 main (code)". I want the runner to find that file by stripping the image's extension and read the address from it. I only strip a dot that comes after the last slash, so a dot in a directory name does not cut the path. To tell "not given" apart from an explicit `--entry 0`, I make the option std::optional. The file lookup happens only when the option is unset, and the result falls back to 0.

When I parse the file, I skip lines shorter than 10 characters. I match " main " at offset 4 so that names like `_main` or `mainx` do not match. I reuse parseNumber with a 0x prefix and bound it to 0xFFFF. The test should use an image where the code at 0 is a bare return and `main` at 3 calls fn2. It should write CR LF line ends, because std::getline leaves the '\r' at the end of each line. It should then check that "fn2()" is printed, and that `--entry 0` still prints nothing.